Filling the results list is slow when a search finds many files. The cost is in the Type column: every row asks the shell for the file's type name, and each lookup takes milliseconds. Many results share an extension, so most of these lookups return a name the view already fetched. The list should fill noticeably faster, and the Type column should still show the same text the shell gives for each file.

Today OnUpdate drains the document's CFoundItemQueue and calls AddRow for each record. For every row, AddRow calls GetFileTypeName(path) to fill column 1. The shell's type name depends on the extension, so a batch of hundreds of .cpp or .dll files makes the same slow request hundreds of times. I plan to memoize by extension. The cache lives only for one drain: a local std::map in OnUpdate, passed to AddRow by reference. I prefer this to a member cache that persists across updates. A member cache would keep stale names if a file association changes while the program runs, and it would need clearing alongside DeleteAllRows. A per-drain cache catches nearly all the repetition and has no lifetime to manage.

There are several edge cases. Folders keep the direct lookup, because their type name does not follow an extension. So do files with an empty PathFindExtensionW result. Extensions are case-insensitive on Windows, so I lowercase the key with CharLowerBuffW, which lets ".TXT" and ".txt" share one entry. try_emplace does the lookup and insertion in one call, and only a fresh entry triggers GetFileTypeName. The class declaration for AddRow needs the new parameter and the <map> and <string> includes. A test should check that the Type column text matches the uncached result for mixed-case extensions, extensionless files and folders. It should also check that one drain asks the shell once per distinct extension.